The demo's --side option works only with --route. A user who asks for a --within service area cannot say which kerb the flags are left from, and gets an error instead. Vehicles on two-way streets keep to one side, so the reachable area depends on that kerb. --within should accept --side and give the area as seen from the chosen kerb.

Today CheckRoute refuses --side whenever --route is not chosen, with "--restrictions and --side go with --route". Within then calls only FindServiceAreaTo or FindServiceArea, and neither takes a side. So I split that check: --restrictions still needs --route, while --side is allowed with --route or --within. In Within, when eSide is not Both and the area is not a toward one, I call FindSidedServiceArea with one side per start, every entry set to in.eSide. A per-flag side would need new option syntax, and one side for all flags is enough for now. The comment on eSide in NAnalysisInput, the one on NOptions, and the --side help text all need to mention --within too.

--toward measures the area that reaches the flags, so "leaving from a kerb" means nothing there. CheckWithin should refuse --toward together with --side rather than ignore it quietly. The tests should show that this combination is refused with status 2. They should also pin the node counts at --within 200 in the demo network: 5 nodes reached with --side right and 6 with --side left.